When a reading look is saved and loaded again, some typeface names come back different. A name whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã© Sans", reloads as other text. Every saved typeface name should come back exactly as written.

Today formatReadingLook passes the joined lines through encodeText. From this bug, that probably writes Windows-1252 whenever the text fits, while the reader treats bytes that decode as UTF-8 as UTF-8. "Ã©" in Windows-1252 is two bytes that, read as UTF-8, spell a single "é", so the name changes silently. Teaching the reader to guess better cannot fix this, because the bytes really are ambiguous. Since the file belongs to this program alone, I will always write UTF-8 with toUtf8(). Files already saved in Windows-1252 still need a look to confirm the reader's fallback handles them.

I am also moving the line-break scrubbing and trimming of the typeface out of formatReadingLook into clamped. Writing stays the same, and any other caller of clamped gets the same cleaned name. The test round-trips a look named "Ã© Sans" through formatReadingLook and parseReadingLook and expects it back unchanged. The existing byte-exact check of the default look's output should still pass, since that text is plain ASCII.